The result window forgets part of its layout between sessions. Its place and size come back after a restart, but the heights the user gave its two panes (the picture view and the usage area) and the chosen viewing condition do not. All of these should be stored at shutdown and restored. A size stored on a larger screen can also bring the window back partly off a smaller one, so the whole window should stay visible. Separately, animated GIFs are now loaded with all their frames, so the optimize flow's notes about what loading lost need to match that.

Today the shutdown test moves the result window to (100, 50), resizes it to 480×540, closes the app, and checks that frmResult holds Left, Top, Width and Height in twips: 1500, 750, 7200 and 8100, which is 15 twips per pixel. It then restarts and checks the position and size. It says nothing about the split between the picture view and the usage pane, or about the viewing condition in pixels per degree that the loss figures depend on. A user who tunes either one loses it on every restart, and the test never notices.

I want the pane heights stored beside the geometry, under frmResult as ViewHeight and UsageHeight, using the same 15-twips-per-pixel rule so the section stays consistent. The viewing condition is an optimization setting rather than window layout, so it goes under Optimize as ViewingPPD. In the test I set the panes with SetPaneHeights(210, 90) but take the expected values from PaneHeights() afterwards. A splitter may shift a requested split to fit its handle and minimum sizes, so asserting the raw 210 and 90 would test the splitter rather than the persistence. I set spnViewing to 120 and check that ViewingPpd() follows at once. After shutdown I check the stored strings, and after the restart the restored pane heights, ViewingPpd() and the spin box value, so a restore that updates the model but not the control is caught.

Because the expected values are now computed, the table of stored keys becomes pairs of QString instead of char pointers. That means passing key.toLatin1() to ReadSetting and printing key.toStdString() in the failure message.

The second need is a size saved on a larger monitor. Restoring it as it is can push the title bar or edges off screen. The new test resizes to 1500×1100, which it assumes is larger than the test screen, restarts, and checks that screen()->availableGeometry() contains frameGeometry(). I compare against the frame rather than the client size, and check containment rather than an exact size, because decoration sizes depend on the platform. Containment also means the restore may have to move the window, not only shrink it, if a clamped window at the stored position would still stick out. That needs QScreen included.

Then the GIF case. The loader now decodes animated GIFs frame by frame, so a three-frame file no longer loses its later frames, and "only the first of 3 frames is used" is no longer a loss to report. The lblStatus case still needs a GIF that loses something on loading. I build the same three-frame GIF and drop its last three bytes, which probably cuts into the third frame's data along with the trailer. The expected text becomes "frame 3 is damaged or cut off". The transparency case with half.png stays as it is.

The tests should pin down the stored twips for all six frmResult keys, "120" under Optimize/ViewingPPD, the exact restoration of pane heights and the viewing condition in both the model and the spin box, and a fully visible window after an oversized size is restored. I still need to check that the status label shows the damaged-frame wording as the loader formats it.